The plot control cannot put a picture of itself on the clipboard. Users want to paste a chart, in colour or black-and-white, into reports, with crosshairs only when they ask for them. The screen must not repaint, and the chart's own colours and state must come back unchanged afterwards.

The control already has PresentChart, which puts a rendered bitmap on a target canvas, and separate drawing steps for the frame and the plot area, each using the chart's current settings. So I can render a full Width x Height picture into ChartBitmap without touching the screen and hand that bitmap to the clipboard. Repainting the control and grabbing its canvas would be the other route, but it would flicker and would capture the mouse trace. I add two overloads: one with only blackWhite, and one that also takes withCrossHairs, since crosshairs are optional and the mouse trace is always left out.

For black-and-white I swap the chart's colours for the duration: white backgrounds; black frame, caption, scales and items; silver for filled shapes. Grid, area colour, background picture, text labels and crosshairs keep their colours. The swap and PaintSuspended have to be restored in a try/finally, so the chart comes back unchanged even when the clipboard or the render throws. Those errors propagate and are not swallowed. A test should pin down that colours and PaintSuspended are the same after a successful copy and after a failing one, that the clipboard bitmap is Width x Height, and that crosshairs appear only when withCrossHairs is set.